The test doubles have two kinds of duplication. Many tests describe a configured message service by filling the same four attributes of a fake config node by hand: CommandNo, DllPath, ClassName and SuperClassName. The fake device result also writes its own QueryInterface, AddRef, Release and reference count instead of sharing the COM plumbing the other fakes use. The wanted outcome is one place to describe a service node and one implementation of reference counting, so that tests stay short and agree with each other.

Right now every test that needs a service node assigns the attributes map directly with the four keys CommandNo, DllPath, ClassName and SuperClassName. Most of them pass an empty superclass. One test copies another node's map and then patches two keys. FakeDeviceResult is the odd one among the doubles. It derives straight from ITARVO_DeviceResult and keeps a std::atomic<int> starting at 1. It answers QueryInterface for IID_IUnknown and IID_ITARVO_DeviceResult, and deletes itself when Release reaches zero. FakeConfigNode and FakeProtocolComms already derive from ComObject.

For the nodes, I'll add a member on FakeConfigNode that replaces the attributes with those four keys, with the superclass defaulting to empty. It replaces rather than merges, so any extra attribute such as SupportVersion has to be set after the call. The load-error and service-information fixtures need that ordering, and the copy-then-patch test becomes two plain calls. For the device result, I'll move it onto ComObject<ITARVO_DeviceResult>, start it with one reference through the ComObject(1) constructor so the creator's reference is kept, and override LastReleased to delete this. I drop the hand-written IUnknown methods, the counter and the deleted copy operations. I'm assuming ComObject already blocks copying and answers QueryInterface for IUnknown plus its listed interfaces; that needs a check.

The destructor still releases the held message and lowers the live count, so LiveCount-based tests should pin that the last Release still destroys the result exactly once. The service tests should behave exactly as before, since the attributes end up the same.